When a store is opened for the first time, writing the header into each newly created database file costs its own disk sync. A store has several files, so first open is slow. The headers should all be written with a single sync, and opening a store that creates no files should cost nothing extra.

Right now `SqliteConnection::open` loops over `created`. For each name it chmods the `.db` file to 0600 and then runs `PRAGMA name.user_version = 1`. Each pragma runs outside any explicit transaction, so it autocommits and syncs on its own. The store holds several attached databases, so the syncs add up. The mode still has to be set before the first write, because the journal takes its database's mode. The chmods therefore all have to come first, and then the writes.

I split the one loop in two: all the chmods, then every pragma wrapped in one BEGIN/COMMIT. A transaction that spans attached databases commits them together, so there is one sync for the batch rather than one per file. When `created` is empty I return early so that no empty transaction is opened. A test should open a fresh folder and check that every file has mode 0600 and `user_version` 1, including main. It should also reopen the folder and confirm that nothing is rewritten.